Running quorvane --help or -h always prints the usage text in Japanese, even for users whose desktop language is not Japanese. Those users cannot read the help they asked for. The help should appear in English unless the system's UI languages prefer Japanese.

AnswerStartOption runs before QApplication exists, because QApplication needs a display. It checks argv[1] for --help, -h, --version or -V. For help it always copies the Japanese kUsage into text. Nothing about the user's locale reaches this function, so the wording can never change. I add an English counterpart, kUsageEn, with the same options and the same pointer to quorvane-cli --help and man quorvane. AnswerStartOption then takes a bool english and picks between the two texts.

I keep the language decision out of this function. The caller in main passes !PrefersJapanese(QLocale::system().uiLanguages()). Using QLocale::system() should be fine before QApplication, but that is worth confirming. Because the choice is a plain parameter, a test can check both texts without any locale set up. The test should cover --help and -h with english true and false, and check that argc < 2 still returns false. Any other caller of AnswerStartOption, probably tests, needs the new argument. The version branch takes no language.